The simulated Vibrix host is too forgiving to test the clients' error handling. When OpenProjectFile fails, the reason is thrown away, so a client or test can only see "false" and not why. There is also no way to make the host fail on purpose. Tests need to make members such as Save, CalcMultiExpERs, DAQData, GetExpEnergyRatio and GetEnergyRatio either raise or return nothing, the way a broken or incomplete host would. Without that, the checkers' new failure paths (no measured data, no model ratios, short arrays) cannot be exercised end to end.

Today CVibrixApplication::Open loads and reads the whole tree. It catches vibrix::ProjectError and returns false. The exception's message is lost at that point, so the automation client only sees that the open failed. Every other member in this host answers as long as the data allows it. A client can never observe a raising or empty answer from Save, CalcMultiExpERs, DAQData, GetExpEnergyRatio or GetEnergyRatio unless the project itself is crafted to provoke one, and for some of these members that is not possible at all.

The clients are changing around this. The validity checker gains RequireData, which throws when GetDAQData fails, and it now raises when an energy-ratio array is shorter than the band range. The sensor check's BindExperimentData now throws IDS_SENSOR_NO_DAQ instead of returning a bool. The sensor strings also gain no-model-ER and no-model-data messages. All of these paths need a host that misbehaves on demand.

For the open failure, I keep the error text on the application in m_lastOpenError. I set it in the catch block and clear it after a successful read. I expose it through a new dispatch member, "LastOpenError", backed by AutoGetLastOpenError. This extends the automation surface rather than changing Open's signature or making OpenProjectFile raise. Existing clients that check for false keep working, and the header comment documents the "" meaning after a success or before any open.

For injecting faults, I rely on two environment variables rather than a dispatch call or a configuration file. The test harness starts the host as a separate process, so the environment is the simplest channel and needs no new protocol. VIBRIX_HOST_RAISE lists, comma-separated, the members that raise, through the existing Raise helper, with a message naming the member. VIBRIX_HOST_NONE lists the members that answer with nothing. Listed parses the list with string_view and requires an exact name match. Its loop runs while start <= size, so an empty trailing entry is harmless, and a partial name like "Save" never matches "SaveAs".

Each hook goes at the top of the member, before any real work, and RaiseOnDemand is always checked before NoneOnDemand. "Nothing" means the natural empty value for the member's return type. AutoSave returns false, AutoGetDAQData and AutoGetEnergyRatio return nullptr. CalcMultiExpERs and GetExpEnergyRatio only get the raise hook. GetExpEnergyRatio can already return an empty VARIANT when no mean exists, and the none case for CalcMultiExpERs probably still needs a look. Because the hook sits in AutoSave and not in AutoSaveAs, Save fails while SaveAs still works. That matters because the sensor check saves working copies.

Tests should pin down several things. LastOpenError carries the ProjectError text after a bad open and is empty after a good one. A name in VIBRIX_HOST_RAISE makes that member raise an error naming it. The same name in both variables raises rather than returns empty. Near-miss names and empty list entries are ignored. On the client side, the checkers should report the new NO_DAQ and NO_MODEL_DATA messages when DAQData or the model ratios come back empty.